Several test files each define their own copy of the helpers that turn a std::string into an mn::mstring and back. The copies are named M and S in some files and Str in others. There should be one shared pair of helpers that every test uses. Today a fix or change has to be made in each copy, and the copies can drift apart.

In this analysis test file, the analysistest namespace defines M and S as inline functions. M builds an mn::mstring from the string's data and a uint32_t size. S builds a std::string from c_str() and length(). The same two bodies appear in other test helpers, and the foundation tests use Str instead. The plan is to put them once in a lxtest namespace in a shared header, MstringText.h. Each file then takes the helpers with a using declaration, so call sites write M(...) and S(...), and the old Str(...) calls become S(...).

I will pull the names in with using instead of qualifying every call, which keeps the tests readable. One edge case is overloads. The strfile tests keep a local S for mn::mbuffer next to lxtest::S, so overload resolution between the two needs a check. Some headers are included together, which is probably why names like Bytes, World and EnglishRules also change in other files: duplicate definitions in one translation unit have to be avoided. A test should confirm round trips with empty strings and with embedded non-ASCII bytes.